Walking a large folder tree to find match files costs more system calls per folder than it needs to. Every folder is duplicated onto a second descriptor only so that it can be listed, has its device looked up again although the walk already knows it, and has its file system type checked even when it plainly sits on the same file system as its parent. On trees with many thousands of folders this overhead adds up. The walk should find exactly the same files, skip the same kernel file systems, and read each folder with fewer calls.

Today ListDirectory takes ownership of a descriptor, hands it to fdopendir, and reads entries with readdir. Before listing it calls fstat on the stream's descriptor to learn the device, which Resolve needs to build a FileId for plain entries without a stat each. Because closedir closes the descriptor, TreeWalk::enter duplicates the folder's descriptor with fcntl F_DUPFD_CLOEXEC so that it keeps its own copy for opening subfolders. It has also already called IdOf, so the device is known there, and it runs OnVirtualFileSystem on every folder it enters.

So each folder pays for a dup, a second fstat, a DIR allocation and a statfs-like check. I want an overload of ListDirectory that borrows the descriptor and takes the device from the caller, reading the entries with getdents64 into a stack buffer and stepping through the records by d_reclen. This drops the dup and the DIR stream. I could instead keep fdopendir on a dup, but the point is to lose that dup, and fdopendir cannot be used without giving up ownership. The old by-value ListDirectory stays, with its documented contract that the descriptor is closed: it now gets the device from IdOf and forwards, and the descriptor closes when the by-value argument goes out of scope. IdOf is no longer only about directories, so its parameter becomes fd and its comment says "file".

In TreeWalk, enter gets the parent's device. A folder on the same device as its parent cannot be on a different file system, so OnVirtualFileSystem only runs when the device differs. The root is entered with 0, which is probably never a real device number, so the root is still checked. Each Frame carries its device, which is read before the frame may be popped.

For edge cases, getdents64 returning 0 or -1 ends the listing, and what was read stays, much as readdir's NULL did. Reading advances the shared descriptor's offset, so listing the same descriptor twice would yield nothing; openat relative to it is unaffected. I still need to check that the headers declare getdents64 and dirent64. Tests should pin down that "." and ".." are included, that the output is sorted by NameLess, that a folder with more entries than one buffer holds is listed completely, that the borrowed descriptor stays usable afterwards, and that mount points onto kernel file systems are still skipped.